Nothing checks that the character-code conversions behave correctly when several threads use them at the same time. Callers run them from many worker threads, each opening and closing the converter state with ul_ccode_conv_open and ul_ccode_conv_close. Any hidden shared state could corrupt output or fail intermittently, and the current single-threaded suite would not notice. We want coverage that runs the main conversion paths in many threads at once and reports which thread went wrong. The test helpers should also release the platform converters they open when the process exits.

The existing Gb18030 tests each call a conversion from a single thread. They cover GB18030 to UTF-8, the SJIS and Big5 paths, the GBK helpers and ul_ccode_trad_simp, so correct results under concurrency are never checked. Separately, the Platform helper keeps a function-local static map of iconv_t descriptors that is never closed. I plan to wrap that map in a small class whose destructor calls iconv_close on each descriptor, so the descriptors are released at exit and lookup stays the same. Those descriptors also carry conversion state and are shared, so the test's own helpers are only fit for one thread.

For that reason I build every input that needs the platform once, before any thread starts. That covers the GB18030 text, which includes traditional characters, a four-byte emoji and an ASCII tail, plus the GBK bytes. Whether Str and Table touch the shared converters still needs a look. I expect they call the library under test directly. Inside the threads I do not use gtest assertions. Each of the 8 threads counts its own failures in its own slot of a vector, which avoids a shared counter, and the results are checked after the join with the thread index in the message.

Each thread calls ul_ccode_conv_open, gives up and records a failure if that call does not return 0, runs 200 rounds, and then closes. The test should pin down several results. The UTF-8 output must be exact with no error flag set. The SJIS result must not be negative. The Big5 output must be the same on repeated calls. ul_gbk_to_utf8 must return 6 for two Chinese characters. A two-byte trad-to-simp call must return 1. Exact values make corruption visible and not merely crashes.